Several statements in the hex file reader run past the project's line-length limit, mostly the long Logger::Log error calls. This makes the code awkward to read and review, and the formatter flags it. The code should be brought within the limit with no change in behaviour.

In ReadStream, three Logger::Log error calls run past the column limit. One reports a bad CRC, one reports a record too short for its type, and one reports a start address that is not successive. The rest of the file probably already fits. I am rewrapping only these calls the way the formatter wants. Where the format string still fits after LogError, the argument goes onto its own continuation line. Where it doesn't, LogError stays on the first line and the format string starts a new line. I am not shortening the messages. They are user-visible log text, so the wording stays exactly the same.

This is part of a wider formatting pass. The same rewrapping happens in the logger, the ROM layout, the data-page builder, MethodFrame and FlashContext, including expanding one-line function bodies. Nothing about behaviour changes. The checksum, completeness and succession checks, the result codes and the continue after a short record all stay as they are. So there is nothing new to test. The existing hex parsing tests should pass unchanged, and the formatter check should now report nothing for this file.